The practice test for the modes list is brittle. It expects exactly three modes, but the history now records more kinds of answer (letters' sounds and words), so more modes may come. Its width check also only compares the third entry with the second. What is wanted is a test that follows however many modes exist and makes sure every entry shows in full beside the arrow in the closed list.

Right now aThirdModeWithLettersInPlay asserts that the Co2 list has a count of 3. It then checks that the width of item 2 is no more than that of item 1 plus 4. That pins the number of modes, and the width check measures an entry only against a neighbour, not against the space the widget really gives it. The history is moving to schema 3 and now keeps answers of sounds and words as well, so modeList() can probably grow. A literal 3 would then fail for no good reason, and a long new entry could be clipped without the test noticing.

I'll compare the count with modeList().size(). The first three item texts stay pinned as before. For the width, I'll fill a QStyleOptionComboBox from the widget and ask the style for the SC_ComboBoxEditField rect, which is the field next to the arrow. Then I'll check every item's horizontalAdvance against that width, and use QVERIFY2 with the item text so a failure names the entry that is clipped. This follows the real style rather than a guessed margin.